The link thread rewrites several texts in the station record while other threads are reading them. These are line 2 of the protection and serial-port errors, the micro version, the EEPROM pages and the general settings. A reader can catch a half-written or unterminated string. Writes and reads of these texts need to be consistent with each other, and each text has to stay NUL-terminated within its field.

Today the decoder writes these fields in place. It uses snprintf into line2, memcpy plus a manual NUL for the EEPROM pages and copyText for microVersion, and it assigns generalSettings one character at a time before terminating it at index 10. None of this holds a lock. The error list already has g_listMutex, so I want one pair of entry points in this header that takes that same lock. setLinkText copies at most fieldSize - 1 bytes and adds the NUL. linkText returns a std::string copy up to the NUL. Array-reference template overloads make callers pass the real field size instead of repeating sizeof. I choose a string copy over handing out a pointer because a pointer would escape the lock.

Callers have to change as well. generalSettingsReply needs to read the old text through linkText into a local buffer, patch the characters it received, and store the result once. The EEPROM case has to cap its length with strnlen over 32 bytes. fillErrorTable should bound SerPort with strnlen. Readers in other files probably also need to move to linkText. A test should write from one thread while another reads, and check that the text is always complete and terminated, and that over-long input is truncated.